Right now the application does almost nothing once it starts. It opens the hidden window that receives close requests and then runs the message loop. It ignores the notifications store and the hot keys file it is given. There is no tray icon and no global hot keys, and due reminders never pop up.

The program should be usable as a whole. A tray icon should offer a menu and open the editor on double-click. Hot keys should open the editor and the list, and re-read their bindings after being reconfigured. Reminders should appear when due. Shutting down must stay orderly.

Today `RunApplication` takes the store and the hot keys path but leaves both unnamed and unused. It builds only `closeRequestWindow`, whose close handler posts a quit message, plus an empty `TDialogWindowList`, and then calls `RunMessageLoop`. Every piece that exists elsewhere in the project stays unreachable from a running instance: the editor, the list, the hot keys config window, the notification window and the tray icon.

I mean to keep all of these as locals inside `RunApplication`. Each is declared after anything it refers to, so ordinary reverse destruction tears them down safely. The repeating scheduler is built last and therefore stops first, before the notification window it fires into goes away. The store watcher that calls `list.Refresh()` is declared after the list and is destroyed before it. I prefer this to an application object with members or heap ownership, because the function body already gives one clear lifetime, and the order of declarations tells the whole story. I'll note that in a comment.

The wiring itself is mostly lambdas. Hot key loading is one lambda, `bindHotKeys`. It runs once at startup and again through `SetOnClosed` on the config window, so edited bindings take effect without a restart. The tray menu gets references to the editor, the list, the hot key manager, the config window and the help path. The due check belongs in its own small class, because two cases need care. It must skip a tick while a notification is already showing, and a lasting failure such as a full disk must not raise a message box every second. That class remembers the last reported message, reports only a new one, and clears it once a run succeeds. It also removes the earliest notification only after showing it. The tray icon needs the executable's path, which I'll read with `GetModuleFileNameW` into a `MAX_PATH + 1` buffer in an anonymous namespace. The help file path is computed once and shared.

Because this is whole-program wiring, unit tests won't catch much. An end-to-end test should launch the real executable and press global hot keys. It should then drive the tray menu, the editor and the list, and let a stored notification come due and be dismissed. Finally it should close the program through the close-request window and check that it exits in time, which shows the teardown works.